The reading descriptions live in two places: the recorded readings table and the page's own readings list. They can drift, so a reading's name, unit or offset-ness could differ between the page and stored records. Make the page's row table the single description every consumer reads.

In the line statistics, `LineStats::Add` asks `records::kReadings[i].offset` whether a reading is an offset. For offset readings it takes the difference from the rest mean as `c - rest.mean`. Otherwise it uses a percent ratio, `(c / rest.mean - 1) * 100`. `Watch` uses the same flag to set `Flag::percent`. Once `kReadings` is the page's row table, offset-ness is probably worked out from the row's quantity through a member function rather than stored as a field. So both reads here become calls, and the arithmetic and the warm-up and `Sd() > 0` guard stay as they are.

The same rename touches the CLI stats, the HTML report, `Corrections`, the CSV export, the SQL store and the limits loader. The report now takes its unit from the row instead of comparing `column` to "current". Test-wise, the existing `AnOffsetDriftIsGivenInDegrees` case should still assert that reading 7 is an offset and that its drift flag is absolute rather than percent.